When the time window runs past the end of the recording and the cursor sits beyond the last row, the readout still reads cells for a row that does not exist. It should instead report a notice to the user. The readout box should stay up with the lines already drawn, and later readouts at valid rows should work as normal.

Today DrawReadout gets the row from f->TimeToRow(FromSecs(FX)) and goes straight on to loop over SeriesCount(), reading each series at that row. If the window extends past the recording, the row can be negative or at least f->RowCount(). Memory may still be allocated for such rows, so the read need not crash. It quietly shows whatever is in those cells as if it were data, when a missing block would say "no data". I want to check the bounds right after computing the row and throw EAssertionFailed from uExcept.h, which I need to include. That is better than clamping the row or silently skipping it, because either of those would hide the inconsistency.

This relies on something up the call chain catching the exception, probably around FlushRequests, and turning it into a notice to the host without tearing the view down. That still needs a check. The test should open a window that runs past the last row, set the row to 250, and flush. It should then confirm that the readout box is visible, that a notice arrived, and that the header area, which holds the device name drawn before the throw, still has ink. Finally, after SetRow(60), it should confirm that no new notice appears.